Starting a drag with the translate tool on a large foreground mesh costs too much. Every collected point carries fixed inline room for its neighbours and polygons, and points with more spill into their own heap arrays. A pair set dedupes edges during the scan, and it all has to be freed when the drag ends. The first build should allocate and touch far less per point, and reuse its storage across drags. Neighbour and polygon lists must keep exactly today's contents and order, so picking, flooding and moves stay identical.

Right now `makeMeshData` does all the adjacency work inside the host's scan. It appends the polygon to each corner's `polygons` list through `growInlineArray`. Then it joins every side, starting with (last corner, first corner), through `joinNeighbours`. That function asks the `PointPairSet` whether the pair is new and falls back to a linear search when the set runs out of memory. Each `TranslatePoint` therefore holds `kNeighboursInline` and `kPolygonsInline` slots plus capacities. High-valence points malloc their own arrays, and `clearMeshData` has to walk every point to release them. Nearly all of this is per-point overhead that a stroke start pays even for points it never touches.

My plan is to count during the scan and link afterwards. The scan only bumps each corner's `numPolygons` and adds n to a new `numCornerUses`. Once the scan succeeds, one pass reserves two state-owned arrays, `pointPolygonArray` with room for every use and `neighbourArray` with twice that, through `reserveKeptArray`. They are kept between drags like the record arrays. Points get packed runs of them in record order. Walking the polygons in scan order fills each point's polygon run in the same order the old appends produced, and a repeated corner still lists its polygon twice. I could have kept the pair set and just pooled the lists. But a polygon list already gives every side at a point, so a per-point stamp dedupes neighbours without any hash structure.

The order has to match. Under the old code, a point p gained neighbour q when the pair was first met in the whole scan. Pairs containing p only occur in p's polygons, so going through p's polygons in scan order, each from (last, first) onward, finds the same first meetings. A repeated corner puts the same polygon twice in a row in p's run, and I skip the second entry so its sides are not counted again. A side from p to itself used to insert the pair once and call `addNeighbour` twice, so p appeared twice in its own list. I keep that with a one-time flag rather than the stamp. The capacity bound holds: each side at p lists at most one neighbour per end, and a self-side takes two of p's uses, so twice the uses is enough.

The stamp uses i + 1 for point i. I still need to check where `stamp` is reset when records are made. The arrays are reused across drags, so a stale value left from a previous collection could match and silently drop a neighbour. `numPolygons` must also start at zero per record, because the linking pass now reads it as a use count.

Other pieces follow. `clearMeshData` drops the per-point releases and the pair-set free and zeroes `numCornerUses`. `destroyMeshData` frees the two pooled arrays and zeroes their kept sizes. `collectMesh` treats a failed link like a failed scan. In `floodPiece`, only the clicked polygon's own corners need the final `appendPolygonsOf` pass. Every point picked later already brought in its polygons, so I count those leading corners instead of walking the whole picked chain again.

Tests should compare the neighbour and polygon lists against the old construction on meshes with high-valence points, duplicate faces, repeated corners and a self-side. They should check that a flood still picks the duplicate face. They should run a second drag on a different mesh to catch stamp reuse, and force a reservation failure to see that collection reports failure and clears cleanly.